Every line on standard error (errors, warnings, status, progress) starts with "gmatrix:", even when it comes from the MPI build, gmatrix-mpi. Scripts and users reading logs then cannot tell which program spoke. Lines should start with the name of the program that is running. Plain gmatrix should still print "gmatrix:".

Right now Console::emit_error builds its line from the literal "gmatrix: ", and so does Console::status. The progress drawing in Progress::show and Progress::update does the same. That makes the prefix fixed at compile time. gmatrix-mpi needs its own name, and the command-line code already carries a Program with a name, so main knows which program it is. I want one process-wide name, set once by main, with "gmatrix" as the default. I keep it in a function-local static string so there are no static-initialization-order problems.

Passing the name into every Console and Progress would mean threading it through many constructors for a value that never changes within a run. The name has to be set before anything is written, and the header comment should say so.

The progress code then needs to include the console header to get program_name(). A test should check that errors, warnings, status and progress lines carry "gmatrix:" by default and the new name after it is set. Tests that set the name should reset it afterwards.